When the app starts with no saved window size, it opens at a default size that is too short for a path page. Once a control list is selected, the Ramp/Marker tabs appear, and the page then needs scrolling. The RF and CDM groups and the tab page with its controls do not all fit in the visible area together. On a first start, or after settings are reset, the window should open tall enough that every panel of a path is fully visible without scrolling, even after a control list is chosen. A window size the user has saved must still be respected.

Right now loadProgramSettings resizes the window to the stored "size", or to 700×500 when none is stored, and moves it to the stored position. Nothing checks whether a path page fits. The page sits inside a scroll area, so the default height forces scrolling. The problem gets worse because tabCtrlParamsA is hidden until a control list is picked. The page layout's size hint does not count that tab, so even measuring the layout would come out short.

I only want to act when no size was stored, so I'll record that in loadProgramSettings and check it in a showEvent override. Sizing has to wait until the window is shown and laid out, so I'll defer the fit with a zero-delay timer and do it once. The fit starts from wdgPathA's layout size hint. If the control tab is hidden, it adds that tab's own size hint plus the layout spacing. It then compares the result with the height of the tab widget's current page, since all pages share one height. If nothing is missing, it does nothing. Otherwise I have to account for the splitter, which shares added height with the instrument log at 3:1. To give the page the missing height, the window has to grow by about four thirds of it, rounded. The new height is capped at the screen's available height, and the width stays unchanged. I prefer this to raising the default constant or setting a minimum height. A fixed number would drift as panels change, and a minimum size would stop users from shrinking the window.

Edge cases: screen() may be null, and then I skip the cap. The one-shot flag keeps a later re-show from resizing the window again. A stored size leaves the current behaviour alone.

The test needs a simulator with a control list in storage, so the rig's startSim gains a storage argument that it passes through as "--storage". The test creates CtrlLists/ctrl1.dm_iqc, activates the entry, and selects ctrl1 so the tabs show. It then asserts that grpRFA, grpCDMA, tabCtrlParamsA and tabRampA each lie wholly inside the scaPathA viewport and are at least as tall as their minimumSizeHint, and that the Ramp page reaches its full sizeHint. It needs a real screen, so it skips off X11, and it saves a screenshot for inspection.